The child-process figures for start-up and for a quiet window each put the main window together by hand. Each repeats the settings file, program folder, record file, device listing and prompts. Those copies have drifted from the bench the other real-line tests use. Start-up leaves the process-ending hook unset, and neither figure attaches the window to the production utilities. The figures should measure the same window, opened the same way, as every other real-window test.

Today startUp and quietWindow each build a Form1Seams from scratch. They point it at the temporary folder and its updates.jsonl, hand it a local FakeDeviceListing and RecordingPrompts, and wrap it in a UtilitySeams. Then they construct Form1 and call Form_Load. quietWindow sets endProcess to a no-op, but startUp does not. Neither calls attachWindow on the UtilitySeams, although the bench that drives the simulator does. So the memory and start-up figures may be timing a window that is wired differently from the one the functional tests exercise.

The bench is being split so that a RealWindow owns the prompts, the fake device listing, the UtilitySeams and the Form1. Its open(settingsFile, programFolder) does the whole sequence once, including the no-op endProcess, attachWindow and Form_Load, and returns the form. I'll use it in both figures rather than patch the two hand-built copies, which would just drift again. Both figures keep their own settings file and then show the form and wait for exposure. startUp still relies on the "No Com Ports available!" box being answered at once, which the window's RecordingPrompts does. The figures no longer name FakeDeviceListing, so that include goes. The header that defines RealWindow still needs a look to confirm it is included here. startUp now also gets a no-op endProcess and the attached window, so its figure may shift slightly. The child processes should still return 0 through the same paths, and quietWindow should keep reporting no prompts beyond those it expects.